When several server logs are picked and one file is simply the start of another (the same log copied before it grew), every file is read and parsed in full, so the shared bytes are parsed twice. Also, when dates are wanted only to put the files in order and are not kept, every Date/Time cell is still turned into a timestamp. Large picks take much longer than they need to. The shorter file should be built from the longer file's first rows, and only enough dates should be read to order the files. The result must match a full read exactly.

Today `LogTable::Join` takes each part from `firstRow` to the end of its table, and `LogTableBuilder` feeds every Date/Time cell to its `DateColumnParser`. To reuse a longer read for a file that holds only its first bytes, I need a part that stops early. So `Part` gets an `endRow` that defaults to `SIZE_MAX`, which means "to the end". Existing callers that set only `table` and `firstRow` keep their meaning. Join clamps `endRow` to the row count and counts `end - min(firstRow, end)`, so a `firstRow` past the end still gives zero rows. I prefer this to `SelectRows`, which would need a full index vector for what is only a range and cannot take several tables as Join does.

A prefix is only trustworthy when no date already taken would change with the rows behind the cut. In Detect mode an ambiguous day/month cell waits for the order that later rows show. So the builder exposes `DatesUnsettled()`, which asks the parser's `Unsettled()` and is false when dates are not being read. The reader can then mark a cut usable only when nothing is pending. The builder also takes `firstDateOnly` and passes it to the parser, so that once a row is dated and nothing waits, the cells after it are not read and their rows become undated. For files whose dates are not kept, `DropDates()` clears them afterwards, and `HasDates()` then reads false unless the table has no rows, as if it had been read without dates.

Tests should pin down several things. Join with an `endRow` inside the table must give the same rows as reading the shorter file, and an `endRow` past the end must behave as before. A `firstRow` beyond `endRow` must add no rows. `DatesUnsettled` must be true after an ambiguous date and false once the order is known. With `firstDateOnly`, every row after the first settled date must come back undated. After `DropDates`, `HasDates()` must be false for a non-empty table.